The test helper `Get` issues a raw loopback HTTP GET and reads until the server closes. If the server never closes or never answers, the test hangs forever. It also ignores a failed `socket()` call and a short `write`. The helper should give up after a bounded wait and send the whole request. It should share the loopback plumbing that the other tests use instead of carrying its own copy.

Today `Get` opens a socket, connects to 127.0.0.1 on the given port and writes the request with a single `::write` whose result is discarded. It then loops on blocking `::read` until EOF or an error. Nothing bounds that loop, so a server that keeps the connection open after answering blocks the test with no timeout. If `socket()` fails, the code still calls `connect` and `close` on -1. Similar hand-rolled socket code sits in the bus tests' `PeerControl` and `Slammer`, and those are moving onto shared `qelm::testing` helpers. I will route this function through them as well rather than patch it in place with `poll`.

With `ConnectLoopback`, a failed connection returns an empty string, as now. `Write` retries until the whole request is sent, using `MSG_NOSIGNAL` and retrying on EINTR. `ReadAll` collects data until EOF or until its 30-second limit. A slow or stuck server then yields a partial or empty answer, and the test's assertions fail instead of hanging. The caller still sees the same raw response text. A useful check is a server that holds the connection open: `Get` should return after the limit rather than block.